Exact cutting works for H.264 but not for HEVC. The part we encode again around a cut has to be joined to the packets we copy, and the only packet conversion we have turns start-code H.264 packets into length-prefixed ones with SPS and PPS dropped. HEVC needs more than that. Packets have to move between start-code and length-prefixed form in either direction. The stream's parameter sets have to travel in-band, but an access unit delimiter must stay first. The encoded part also has to close its coded video sequence, so that a copied CRA picture can follow it. Without this, HEVC files can't be cut exactly.

Today `PacketNalUnits` splits length-prefixed data in its own inline loop and falls back to `SplitAnnexB` for start codes. The only rewriting lives in the caller's `ToLengthPrefixed`. It is H.264-specific. It always reads Annex B, always drops types 7 and 8, and writes its own big-endian length. It returns false when a unit's size does not fit a length field shorter than 4 bytes. That covers exactly one case. HEVC needs other ones: start codes in and out, parameter sets put back in, and an end-of-sequence added after the last encoded picture.

I'm pulling the length-prefixed loop out of `PacketNalUnits` as `SplitLengthPrefixed`, so input of either layout can be split with the same code. I'm adding one rewrite routine driven by a small options struct with these fields: input length size, output length size, drop H.264 sets, an optional list of units to prepend, and append an HEVC end-of-sequence. I could have written one converter per case, the way `ToLengthPrefixed` is written. But each would repeat the split, the length writing and the overflow check. A single helper that writes either a 4-byte start code or an N-byte length, and reports overflow, keeps that logic in one place. The caller's wrapper then becomes a thin shell. Since false now means only "unit too big", an allocation failure there should throw rather than reuse that result.

There are edge cases. If the first unit is an HEVC AUD (type 35), it is written first and the prepended sets go after it, because the AUD must lead the access unit. The end-of-sequence unit is two bytes: type 36 in the header, with a temporal id of 0. It fits any length size, so its result can be ignored. The output is cleared at the start so the caller can reuse buffers. The H.264 drop test reads `H264Type`, so callers should set it only for H.264.

Tests should cover the following. An H.264 round trip matches the old behaviour. AUD ordering is kept when sets are prepended. The EOS bytes are correct. Lengths of 1, 2 and 4 are handled, and overflow returns false at sizes below 4. Annex B output uses 4-byte start codes. Length-prefixed input with a length that runs past the data ends the list.